Reading a whole file has no size cap: the buffer is sized from whatever the file claims, so a huge file is fully allocated before anything can refuse it. A FIFO path blocks the open while it waits for a writer. Callers want an upper bound per kind of file. Oversized files should be refused before any memory is allocated, with a readable reason. Non-regular files should be refused at once, never hanging.

Today readFile opens the path with plain O_RDONLY, fstats the open descriptor, rejects folders and anything that is not a regular file, and then allocates a vector of st_size bytes. Two problems follow from that order. Opening a FIFO blocks until a writer appears, so the "not a regular file" check comes too late. And nothing bounds st_size, so a sparse 4 GiB file becomes a 4 GiB allocation. I'll take a maxBytes from every caller, plus an optional `what` that names the kind of file in the refusal. I'll stat the path before opening it and say what it is: a FIFO, a device or a socket. Then I'll open it with O_NONBLOCK in case it was swapped for a FIFO in between, fstat again, and compare the size before allocating.

The message reads "it is X, more than the Y WHAT can be". It uses a sizeInWords helper that rounds up to bytes, KiB or MiB. When both sizes round to the same words, it falls back to exact byte counts so the refusal never reads as "2 KiB, more than 2 KiB". Every existing caller needs a limit; the tests can share one test-wide constant. The tests should pin down a file read at exactly its limit and refused one byte past it, with the exact message. They should also cover a huge sparse file refused under a tight address-space limit, and a FIFO returning an error instead of blocking.